IntToHex only accepts Integer, Int64 and UInt64, so an unsigned 32-bit argument such as DWORD probably fails to compile as an ambiguous call. It should take any integer type and give the same hex output Delphi code expects, including two's complement for negative values.

Today IntToHex has three overloads, for Integer, Int64 and UInt64, each feeding HexText with a 32-bit or 64-bit pattern. Byte and SmallInt promote to Integer and work. A DWORD, though, converts equally well to all three overloads, so the call is probably ambiguous. Adding more overloads for Cardinal, Word and the rest would grow the overload set and still leave awkward cases such as long. Instead I replace the overloads with one template constrained to std::integral. Types up to 4 bytes become a 32-bit pattern: signed ones go through int32 so SmallInt(-1) prints FFFFFFFF, matching promotion to Integer. Wider types become a 64-bit pattern.

The header holds the template and a small out-of-line HexOfBits, which wraps HexText and clamps digits to 0..64 with EnsureRange. Tests should cover SmallInt(-1) at width 4 giving FFFFFFFF, Byte zero-padding to 0A, DWORD 0xFF8040, and UInt64 with the top bit set.